The class that accumulates the running mean of kept IRR values keeps two copies of the mean: the current one and a "previous" copy that only feeds the next update. This duplication is redundant and easy to let drift out of sync. Track the mean with a single value, with results unchanged.

Today each time a rate is kept, withIrr is incremented and meanIrr_ is recomputed as (keptRate + (withIrr − 1) × prevMeanIrr_) / withIrr. Right after that, prevMeanIrr_ is set equal to meanIrr_. Both start at 0.0. Between updates the two members therefore always hold the same number, so the second member carries no information. It is just one more field that some future edit could update in one place and not the other.

I will compute the incremental mean directly from meanIrr_ on the right-hand side and drop prevMeanIrr_ along with its copy assignment. The formula is the same, so the numbers are identical, including on the first kept rate: withIrr is 1, the old term is multiplied by zero, and the mean equals keptRate. I am keeping the incremental form instead of storing a running sum, so the existing arithmetic stays as it is. A test should feed several kept rates and check that the reported mean equals their arithmetic mean, both before and after the change.